Several UI test files each carry their own copy of an Editor helper. It opens a WPDocument in a shown WPWindowController, waits for exposure and offers typing and selection shortcuts. The copies have already drifted apart. Test setup should live in one shared place so it stays consistent and new tests can reuse it.

In this test file the anonymous-namespace Editor owns a WPDocument and a WPWindowController, shows the window and QVERIFYs qWaitForWindowExposed. It exposes view(), state(), type() and a select(start, end) that builds a QTextCursor on doc->storage() and sets it on the view. Another test file has a near-identical struct with key() added and no state() or select(). I'm pulling these into one shared fixture header. It needs to be a superset: doc, window, view(), state(), type(), key() and select(), so every caller compiles unchanged.

Here I alias Editor to EditorFixture, which leaves the test bodies untouched. The other file adds paragraphs(), so it derives from the fixture instead. QVERIFY inside a constructor only returns early from the constructor, and the shared version keeps that behavior. Other files with their own copies probably need the same treatment. The existing tests passing unchanged is the check.